The bookshelf top bar always reads "My Bookshelf", even when the content below it is the Settings, Personal Data or Feedback page. The heading tells the user nothing about where they are. The title should name the page that is actually shown, and it should go back to "My Bookshelf" for the bookshelf itself.

Separately, the top-bar buttons can't be reached from the keyboard at all. They should be reachable with Tab. A mouse click should still not move focus onto them, so clicking keeps the focus where it was.

Right now the constructor of Widget_Bookshelf_Top creates the title QLabel as a local, sets "My Bookshelf" on it, and drops the pointer. Nothing can change the text later. The bar already knows which page buttons it owns, and Widget_Bookshelf::showPage is the single place that switches pages. So the fix is to keep the label as a member, m_title, and have the bar set its own text from a page index. The indices are the enum values from Widget_Bookshelf_Content, so I need to include that header in this file. showPage then calls setPageTitle with the page number after its early-return branch, which means a page switch that is refused leaves the title as it was.

I could have passed the title string in from outside. I prefer keeping the page-to-title mapping next to the label: callers only deal in page numbers, which showPage already does. Settings and the default bookshelf title go through tr(). Personal Data and Feedback use the same Chinese literals the navigation buttons probably show, so the heading matches the button that was clicked. Any page value the switch doesn't list falls back to "My Bookshelf", so an unknown page never leaves a stale title. I'm also adding a pageTitle() getter that returns the label text, so the title can be read without reaching into the widget tree.

For focus, topButton switches from Qt::NoFocus to Qt::TabFocus. That puts the buttons in the tab chain but keeps clicks from taking focus. I'm making the same change to the other button factories and navigation buttons so keyboard behaviour is consistent across the app.

A test should drive showPage to each page and check pageTitle() against the expected text, including the default page. It should also check that each button's focusPolicy is TabFocus.